When a page sends a large byte body to the shell, the web view hands it over as a stream with no Content-Length. The shell then has no idea how big the body will be. It starts from a default buffer and keeps growing and copying it as the bytes arrive, which costs time and memory for exactly the large uploads where that matters most. The page side knows the length, though. The shell should use that length, named in the call's address as `?length=<n>`, to size its buffer up front. Bodies without it must keep working as today.

Today `receive_call` works out the size hint only from the request's `SoupMessageHeaders`. It uses the Content-Length when the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and 0 otherwise. For a streamed body the result is always 0, so `read_request_body` starts with no first size and falls back to growth by doubling. I will keep the header as the first source. When the header gives no length, I will parse the request URI with `g_uri_parse` and take the number after a leading `length=` in the query using `std::from_chars`. I put this in a small helper so that `receive_call` keeps a single `const` line. The bridge script still needs a look to make sure it actually appends this query for byte bodies. That side has to change with this one, or the fallback never fires.

The parsing can be minimal because the hint only sets the buffer's first capacity. The reader caps it at `limit + 1` and still checks the limit as it fills, so a wrong number cannot corrupt or truncate a body. If the hint is too small, the buffer just grows. If it is too large, it reserves up to the cap. With the reader now zeroing its buffer one piece at a time as the stream fills it, that reservation is probably not touched beyond what is read. `from_chars` stops at the first non-digit, so `length=12&x` yields 12. A parse failure or an out-of-range number leaves 0, which means no hint. A null `GUri` or a missing query also returns 0, and I must unref the URI on every path that parsed it. Only a query that begins with `length=` is recognized. That is enough for a format the script controls.

Tests should pin down several cases. A streamed byte body with the length in its query must arrive byte for byte. A missing, malformed or oversized length must still deliver the body intact. A named length above the limit must still be refused with the same over-limit message.